When no sampled frame can be decoded, the suggest command's error names the file twice and stacks a vague phrase over the real cause, e.g. "cannot read X: no frame could be decoded (cannot read X: the video ends early)". The message should name the file once and state the actual cause.

Right now, readFrames builds `cause` by wrapping `report.lastFailure` in parentheses. When `report.decoded` is 0, it appends that to "no frame could be decoded". The same `cause` goes after the "only N of M sampled frames" message. The sampler fills `lastFailure` through `fail`, and its callers pass complete reader-style messages that begin with "cannot read " plus `reader_.path()`. So the path shows up twice, and the generic phrase hides the one specific reason.

I am making two changes. First, the sampler stores only the cause. Its call sites stop adding the prefix, and `fail` strips "cannot read PATH: " when a message arrives with it. Second, when nothing decoded, readFrames uses `lastFailure` directly after the file name. It falls back to "no frame could be decoded" only when `lastFailure` is empty. The partial-decode message keeps its parenthesised cause, which is now free of the prefix.

A test should pin down three things. A file that ends early and decodes nothing should give "cannot read IN: the video ends early…". An empty failure should still give the fallback phrase. A partial decode should show the cause once, with the path not repeated.